When an INI section holds the same key more than once, differing only in letter case, a lookup should return the first occurrence's value, as the Windows profile functions do. Only ASCII letters should fold. Non-ASCII letters such as Ä and ä stay distinct keys. All entries should still be listed in file order.

TIniProfile::Parse builds the sections that ReadString and KeyNames read from. For repeated sections, the existing test already pins first-wins. For keys that repeat within a section under different case, I need to confirm what lookup actually returns. It may match case-sensitively, or it may let a later entry overwrite an earlier one. Either way it would drift from the profile API, which returns the first match under ASCII-only case folding. I'll make key lookup scan in file order and compare case-insensitively for A–Z only. I won't use a locale-aware or Unicode fold, because that would merge Ä and ä, and the profile functions do not.

KeyNames should keep every raw entry, so the section with Key, KEY, key, Ä and ä reports five names. The test pins three things. Reading "key" gives "first". The count stays at five. "ä" and "Ä" each read back their own value, which is the real guard against over-broad folding.